The command layer still carries a hard-coded table of window templates, pairing resource numbers with names and descriptions. It has apparently fallen out of use, since report windows are found another way. This dead table should go so that nobody maintains a second, drifting copy of window names.

Right now windowTemplates() returns a static vector of WindowTemplate entries. Each entry holds a resource id, a template name such as "Qmx" or "LVR Table ", and a description. The header declares the struct and the accessor under the comment about window kinds opened by commands. Meanwhile, templateForCommand already resolves the template through reportWindowForCommand, so this table looks like a leftover. Several of its names end in trailing spaces and a few descriptions are empty, which is the kind of detail that drifts silently when nothing reads it. I'd rather delete it than keep it in step with the report-kind information.

I need to search the project for callers of windowTemplates and for uses of WindowTemplate before I remove both the definition and the header declaration. Any remaining caller would break the build, and it would have to move to the report-kind lookup instead. Deleting the struct will not leave <vector> unused in the header, since toolbarCommands still returns a std::vector, so that include stays. There is no behaviour left to test. The build itself is the check, along with the existing templateForCommand tests still passing.